The main window class is carrying the property grid's and the side panel's state and editors itself, and it is too large. The tests reach the grid's editors and its dirty and busy flags straight through the window. The grid and the side panel should own their own state, and the GUI tests should keep working against that split without losing any coverage.

This test fixture reaches into the main window for the colour input (cliProperty), the font combo (cboProperty) and HidePropertyEditors. It also includes MainWindowInterface, probably to see those members. Once the grid's editors and flags move out of frmMainFrame into the property grid view, these calls no longer compile. I route them through m_main->PropertyGrid(), a window accessor that returns the PropertyGridView, and include its header. I also include the editor session header, probably because the grid and side panel now listen to the session rather than being driven by the window. I could keep forwarding wrappers on the window instead, but that would keep the window wide and defeat the point of the split.

The other GUI tests need the same treatment. Calls to txtProperty and SetPropertyEditDirty go through the grid. PanelSplit and SetPanelSplit go through sidePanel(). The tests should still pin down the same behaviour. Typed colours and font names must land or be refused as before, and closing the editors with HidePropertyEditors(false) must leave the grid in a clean state for the next row.